When a VLB1 exchange for the RS level fails because the link itself broke (for example, a unit was unplugged or the network dropped), the page gets the same generic -22 communication failure it gets when the unit refuses the measurement. The page needs the library's own failure so it can tell a lost link from a refusal.

Today ExecuteChecked returns false on kCancelled and true on kCompleted with status 4,0. Every other outcome ends in the same JsExecuteException: a -22 ErrorObject carrying "通信が失敗しました。" with the command name and status text. That includes kError, where the library already reports code1, code2 and a message describing the link failure. The real cause is discarded and replaced with a string that looks like a unit rejection.

I'll add a kError branch before the generic throw. It builds the exception from a JSON object holding the ExecResult's code1, code2 and message as they are, with no translation, so the page sees the library's failure directly. Cancelled and completed handling stays the same, and so does the -22 path for completed-but-rejected statuses. The header comment on ExecuteChecked needs updating to describe the new branch. A test should check that kError produces {code1, code2, msg} with the library's values, and that a completed exchange with a non-4,0 status still raises -22.